The tag test files have grown one large write-then-read-back test per tagging backend. The one for the TagLib backend loops over four sample files, sets every field, checks the result through an outside reader, and checks that the audio and the ID3v1 state are unchanged. Much of this probably overlaps with narrower tests, and it makes the suite heavier and harder to follow. I want each backend's test file to keep its focused tests and drop this catch-all. The ID3Lib backend's file and the batch playlist test are being trimmed the same way.

The TagLib test file has a test named WritesEveryFrameSoThatMutagenReadsItAndTheAudioStays. It runs over v24.mp3, v24_eyed3.mp3, v23.mp3 and v23_utf16.mp3. For each file it sets title, artist, composer, album, genre, comment, BPM, RVA and a 64-byte record, then reads the file back through tagtest::mutagen and compares each frame. It also checks that the record comes back as an 88-character base64 comment, that tagtest::audioprint is unchanged, and that the presence of an ID3v1 tag is the same before and after. It then reopens the file read-only and checks getData and the comment. The ID3Lib file has a matching test over seven sample files. Together they make one large cross-backend sweep that leans on an outside reader for every file.

I mean to delete the TagLib test outright. Cutting it down to one sample file would still keep a slow, sprawling test that mixes concerns. The tests that stay, such as ReadsWhatOtherTaggersWrote and TheCommentAndTheRecordAreTellApartByDescription, each pin one behaviour, which is the style I want in these files. The hasId3v1 lambda was the only user of std::memcmp here, as far as I can tell, so the cstring include goes with it. Before dropping the include I need to search the file for any other memcmp or strlen use, because a missing header may only show up on some compilers.

What worries me is losing assertions that no other test makes. Those are the RVA round trip to rva2indextorva(67), the fixed base64 length of the record, the rule that writing adds no ID3v1 tag, and the audio-unchanged check for TagLib writes. I have to check the remaining TagLib and shared tests for these before I delete. Any that turns out to be uncovered should get a small, named test of its own rather than keeping the loop. The UTF-8 title with non-ASCII letters is another thing to look for in the focused tests.

The same thinking applies to the batch playlist test. Its new comment says that entry and list-text forms are checked on the PlaylistFile reader. So the batch test drops the Latin-1 old.m3u, the é file and the second mapping, and keeps only the order, the log lines and the count. What should still be pinned down is the Processing order with b coming twice, once from each list, plus the per-list entry count and the skip messages. After this the full suite should build cleanly and pass.